The loop that fills the template's placeholders is copied in the invitation maker and twice in the benchmarks. The copies could drift apart, and then the benchmarks would no longer time what production does. One shared fill step should serve all three places.

Today fillAndSave and BM_FillSaveRenderOpenDocument each get PlaceholderTable::phrases() and sampleValues(), then loop to PlaceholderTable::Count and call replaceAll with find(phrases[i], values[i]). InvitationMaker::make has the same loop over details.inReplacementOrder(). Fixing the loop in one place would leave the others behind, and the benchmark's whole value is that it runs the production path. I am moving the loop into the PlaceholderTable namespace as a function that takes an OfficeDocument and the value list. Its source file then needs the OfficeDocument header. All three callers become one call, and the benchmarks keep their open and save steps around it.

One edge case matters. The old code indexed values[i] directly, so a list shorter than Count was undefined behaviour. The shared version uses values.value(row), which gives an empty string for a missing row, so that placeholder is replaced with nothing. A test should check that a full list fills every placeholder as before, and that a short list clears the missing ones without crashing.